Saving a document today writes over its file no matter what happened to that file since it was opened. If another program (an editor, a sync tool, a script) changed the file in the meantime, those changes are lost without a word. Before overwriting, Save should ask, with an "Overwrite" choice. It should ask only when real content would be lost: not when the file was only touched, removed, or already holds exactly what is being saved. Declining leaves the document unsaved. The open-failure messages for missing files and folders should also have exact, checked wording.

Right now `SaveToPathAsync` trims the text, then on a worker applies `CarryLineEndings` to the known `FileText` and the new text and calls the writer unconditionally. The document keeps the text of the file as it was last read or written, but no stamp of the file itself. So the save has nothing to compare the disk against, and a file changed elsewhere is simply overwritten. That is the whole cause. The fix needs a remembered state of the file plus a check right before the write.

I'll keep a `DiskStamp` on the document. It is taken from the file when it is opened (only when there is a path) and refreshed after every successful write. The write itself moves into a `WriteToPathAsync` helper. On the worker, it builds the exact bytes to be written and checks `IsChangedOnDisk` against the stamp. If the file changed, it stops and reports back without writing. On the UI thread it then asks through the dialogs' `ConfirmSave` with the text "'game.zb' was changed by another program since it was opened. Overwrite it?" and an "Overwrite" button. A no ends the save with false and status "Save canceled.", and the document stays dirty. A yes runs the write again with `overwriteChanged` set. Doing the check on the worker, right next to the write, keeps the gap between checking and writing small and keeps file I/O off the UI thread.

Timestamps alone would be the obvious check, but they are wrong in both directions. A tool that rewrites identical bytes would trigger a pointless question. A same-size edit could slip past a size check. So the comparison has to come down to bytes. A file that was removed loses nothing when we write it, so no question is asked. A file that already holds exactly what we are about to write is not a loss either. Only the document's own file is compared. Save As to a different path has already gone through its own question, so `ownFile` gates the check. If stamping fails after a successful write, I swallow it: the next save just cannot compare and writes as before, which is better than reporting a failed save for bytes that did land.

An easy edge case is the document's own last save. After an accepted overwrite, the stored stamp must be the new one. Otherwise every later save would ask again about a change we made ourselves. The close-with-unsaved-changes path calls the same save, so choosing Save there also asks, and a no must keep the window open. The fake dialog classes in the other test fixtures need a `ConfirmSave` override to stay compilable.

The tests should pin the full question text and the accept text. They should check that a refusal leaves the bytes on disk untouched, the document dirty and the status "Save canceled.". An accept should write "Print 1\nx", and a following save after more typing should not ask again, so the question count stays at two. A table-driven test covers the four disk states: same size with other bytes asks, while touched-only, removed and already-saved do not. Each case checks the question count and the final bytes, then closes the document. That table needs `std::function`, hence `<functional>`.

While in this file, I'm tightening the unreadable-files test. Instead of a prefix and a contains check, it should compare the whole output against the exact message for each case: "Open failed: Could not find file '<path>'." for the missing file and "Open failed: folder.zb is a folder." for the folder. The status is still "Open failed." and no tab is opened.